Installations of an older version kept each user's password in the users table exactly as typed. Those users must still be able to log in with the same password. The first time they do, the stored text should be replaced by a proper argon2id hash, so no typed password stays on disk. The match against a stored plain password must be exact, including letter case and length. A stored value that is some other kind of hash must never be treated as a plain password, and must never match anything. Otherwise old users are locked out, or the wrong values get through.

Login checks the typed password against whatever sits in the password column of `usuarios` for that user. New passwords are stored as argon2id hashes beginning with `$argon2id$`. Rows written by older installations hold the password as plain text. I need to decide how a stored value is classified. The obvious shortcut is "not argon2id, so plain text". That would let a value such as a `$argon2i$` hash be compared literally, so typing the hash string itself would log the user in. Instead, a value counts as kept as typed only if it does not look like any hash. Only `$argon2id$` hashes are verified. Anything else that looks like a hash is refused outright.

For plain values the comparison is exact. "abc" must match only "abc", never "ABC", "ab", "abcd" or an empty string. Users without a password are a separate path, stored as NULL, and the existing test for entering with an empty password has to keep passing.

When a plain password matches, the login code rewrites that user's row with `shell::HashPassword` of the typed text before opening the main window. The next login then goes through the argon2id path. A wrong attempt must change nothing: it shows the usual wrong-password message and leaves the stored text as it was. I still need to look at what the login should do if the rewrite itself fails. I also need to check that the update targets only the row of the user who logged in.

The tests should cover both levels. At the Login fixture, a user added with "Clave9" is refused with the wrong-password message when "clave9" is typed, then admitted with "Clave9". After that, the stored field starts with `$argon2id$`, verifies for "Clave9" and does not verify for "clave9". At the unit level, a fresh hash verifies and is not classed as plain. The same hash with its prefix changed to `$argon2i$` is not classed as plain, does not verify against the original password, and does not verify against its own text. Finally, the plain-text cases confirm that case and length matter.